Drawing a string onto a draw record today lays out every glyph as a separate drawing call. A long label floods the record with tiny notes, and the dirty-rect and cell logic slows down. A string drawn with a font should be noted as one call covering its whole box. If the box cannot be known, or the context scales, text should draw as it does now.

The record keeps a list of DrawNote entries, a grid of cells (mCells) indexing them, and an unordered_map mSeen keyed by a 64-bit value, with mUnique as a counter. Every glyph drawn through the Image interface probably arrives as its own FillPoly-style call and gets its own note. I want a path where the graphics context, before drawing a string, asks the record to note it as one call: font, text, position, colour and glyph box. The method takes the Graphics by const reference, so a forward declaration is enough in the header. It returns false when the font cannot report a box or the context scales, and the caller then draws glyphs as before. The method receives the Graphics, so the record itself can check both conditions and report them through its return value.

I'm also swapping mSeen for a plain vector of pairs, mBases. Lookups are probably few and ordered, and keeping the entries in insertion order may help. That means checking every use of mSeen in the source. The header now needs string and utility and no longer needs unordered_map. Tests should check four things: one note per string, a box that covers the drawn glyphs, TakeWhole growing rects so they never cut a text note, and fallback drawing when the context scales.